A season id of 0 in seasons.csv should end the table, whatever else is on that line: a name, an empty field, nothing at all, or no trailing newline at the end of the file. Seasons after it must not be read, and the read should still succeed.

Read_Seasons reads seasons.csv into db_seasons. It refuses damaged ids outside 1..1073741823 and reads on, and it treats an empty first line as holding no season. Zero is outside that range too, so its role as the end of the table needs to be clear. It must not be reported as damage that is skipped before the seasons after it are read. The bare forms "0\n" and a final "0" with no newline are the ones most likely to go through a different path than "0,stop", so I want all four covered. I still need to check how the reader splits the id from the rest of the line.

The test loops over the four forms. For each it clears db_seasons, writes 374,2012 followed by the stop line and then, for every form but the bare "0", a later season, 376,2013. It expects Read_Seasons to return true and db_seasons to hold only 374. For the bare "0" there is no newline, so appending the later season would merge it into "0376,2013", which reads as a different id. In that case I leave the later season off, because the 0 is the end of the file anyway.